The trace log (QUORVEL_TRACE) and the profile log (QUORVEL_PROFILE) read their environment variable and append to their file with two copies of the same code. Each copy has its own buffer handling, its own CreateFileW flags and its own WriteFile call, and neither reports whether the write succeeded. Any fix or change to how these diagnostic files are named or written has to be made twice. The two should share one way of reading such a variable and one way of appending bytes to a file that other processes may also be writing. Callers should be able to tell when an append failed.

Today the files module has a private tracePath helper. It reads QUORVEL_TRACE into a MAX_PATH buffer and returns an empty string when the variable is unset or when its length is MAX_PATH or more. appendTraceLine opens the file with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. It then writes the line with "\r\n" added, ignores the result and closes the handle. The profile code has a lambda that reads QUORVEL_PROFILE in the same way and its own append that opens, writes and closes the file the same way.

I'll make both pieces public in the win32 namespace and declare them in the files header. environmentVariable takes the variable name and keeps the same bounds check. appendToFile takes a wide path and the bytes and returns true only when WriteFile succeeds and the number of bytes written equals the size asked for. A short write counts as a failure, not as success. An open failure now returns false, where before it just returned, and the caller gets that result. I'll keep the file-sharing flags unchanged so the trace file can still be appended to by several processes at once. appendTraceLine keeps its function-local static path, so the variable is still read only once. An empty path still returns before any file work. The profile code includes the files header and calls both helpers; its line formatting stays the same. It drops the return value, because a lost profile line isn't worth handling.

A test should set the variable, append twice and check that the file holds both pieces in order. It should also cover an unset variable giving an empty string and a path that can't be opened returning false. A variable of MAX_PATH characters or more should give an empty string.